The computed-goto dispatch table in the interpreter loop pads every unused opcode slot with its own hand-written invalid entry: twenty-two identical rows after the real handlers. That wall is hard to review, and an extra or missing entry is easy to miss. Because the array is declared with an explicit size of 256, a short list would silently leave null slots that crash when dispatched, and the existing size check could never fail. I want the padding to be compact and easy to count, with any miscount caught at compile time. Dispatch behaviour must not change.

Today `labels` is a static array of label addresses declared as `labels[256]`. The first ten rows hold `&&op_invalid` for opcode 0, then `&&op_1` through `&&op_73`, then six `&&op_invalid` entries that fill out the row to 79. After that come twenty-two more rows of eight `&&op_invalid` each, 176 entries, making 256. A `static_assert` then checks that the element count is 256.

That assertion is weaker than it looks. With the bound written into the declaration, the element count is always 256. Too many initializers is already a compile error. Too few is accepted, and the missing slots become null pointers. A stray opcode byte in that range would then jump to address zero instead of reaching `op_invalid`. The repeated rows also make a miscount likely. Adding a handler means replacing one invalid entry, and nothing reliably notices if someone also drops or adds a row.

So I am making two changes that work together. I will leave the array unsized, so its length comes from the initializer and the `static_assert` really checks the count. I will also replace the padding rows with two small local macros, one that expands to eight `&&op_invalid` entries and one that expands to four of those, thirty-two entries. The padding after the `op_73` row then becomes five thirty-two blocks plus two eight blocks: 160 plus 16, which is the same 176 as before. The six invalid entries at the end of the `op_73` row stay as they are, and a short comment notes that slots 74 through 255 have no instruction. The comment points out that 74 to 79 live in the row above.

The code itself suggests other options. One is filling the table at runtime in a loop, but the array is `static const` and label addresses are only usable inside this function. A runtime fill would cost the constness, add first-call initialization and change the character of a hot path. GNU range designators like `[74 ... 255] = &&op_invalid` would be the tersest form. They add another extension on top of labels-as-values, and they weaken the count check, because designated ranges can overlap or leave holes without the total changing. Plain positional macros keep the table strictly ordered, and they let the assertion catch any arithmetic mistake.

The macros are only for this initializer, so I will `#undef` both right after the closing brace to keep them out of the rest of the file. Their expansions are comma-separated lists used inside a brace initializer, so no extra parentheses are needed. The dispatch results for every index are unchanged. When a future handler `op_74` is added, its author has to take one invalid entry out of that last short row. If they forget, the table has 257 entries and the assertion fails, which is exactly the guard I want. Nothing else should need to change, though any code that assumes the table's bound from its type probably deserves a quick look.

For tests, I want one that feeds the interpreter unassigned opcode bytes from both ends of the padding, say 74, 79, 80 and 255, and checks that each takes the invalid-instruction path rather than crashing. A test that runs a few real opcodes near the boundary, such as 73, would confirm that the valid handlers still line up with their indices.